The main window's side panel is never created: its accessor returns nothing, so the editor has no attribute panel beside the player. The editor layout should include this panel to the right of the player, hidden in tools mode like the other editor widgets, and placed correctly in the normal layout. Tests should check its visibility and position.

Right now the window's `sidePanel()` override returns nullptr, and there is no member to back it. The player, timeline and tool bar all have members and have their geometry checked in `MainWidgetTest`. The side panel has neither. I'm adding an `AttrabuteWidget *m_sidePanel` member, initialised to nullptr like its neighbours, and returning it from `sidePanel()`. The widget still needs to be constructed and placed in the editor layout beside the player. That layout code lives elsewhere in the window and I still need to look at how it is arranged there. The name `AttrabuteWidget` is unclear, but it is the existing type and I'll keep it.

In the tests I include `style/AttrabuteWidget.h` and add two checks. The first goes in `constructorResults`: in tools mode the panel must be invisible, the same as the player and timeline. If it were created without being tied to editor visibility, it could show over the tools widget. The second goes in `normalLayoutRectangles` and pins the geometry at QRect(710, 45, 384, 347). That rect has the same top and height as the player. It begins 12 pixels after the player's right edge at 698 and ends at 1094, which lines up with the timeline area's right edge. The test should fix this alignment exactly, so any spacing regression shows up.